GIFMessageBox hands its form widgets and movies to the host through findChild(), and the host may delete them. After that, setGIF(), setMarkdown(), start(), stop() or a language change touch dead pointers and crash. Each call should instead leave out whatever part is gone and carry on with the rest. The dialog must stay usable however the host trims it.

Right now the header keeps `movies` as a plain QList<QMovie *> and reaches the widgets through the raw pointers in `ui`. setGIF() dereferences the movie and `ui->lblGifLeft` or `ui->lblGifRight`. setMarkdown() writes straight into `ui->edtMessage`. start() and stop() loop over every movie. If the host deletes any of these, the calls that reach it touch freed memory. For the movies, I change the list to QList<QPointer<QMovie>> so a deleted movie reads as null and is skipped. For the widgets, I use a FormGuard, held in a unique_ptr and only forward-declared in the header, which watches every form widget. Its live() returns null for a widget that is gone. Wrapping each ui member in its own QPointer would work too, but it would scatter the checks, and the same guard is meant for DlgDevChoose as well.

retranslateUi() touches every widget of the form. So once any watched widget is gone, the LanguageChange handling is skipped entirely rather than patched piece by piece. That needs stating in the class docs, together with the per-call behaviour. setGIF() still loads a movie whose picture label is gone, but it does not show it. setMarkdown() still records the host text even without a message field. A data-driven test should delete each movie, each picture label, the message field and a caption in turn. It then runs setGIF, stop, start, setMarkdown and a LanguageChange, and checks which pictures still run and whether the message shows the host's text.